Saving a file replaces the target through a fixed "<name>.tmp" beside it, and that causes several problems. It first deletes any existing file of that name, even one the member stored there on purpose. A name near the file system's length limit cannot be saved, and a failed sync goes unnoticed. Downloads repeat the same pattern and skip the sync entirely. Saves and downloads should never touch other files in the folder and should leave no leftovers. The old file must stay whole until the new one is fully on disk, and new files should get ordinary permissions.

Today WriteFileSafely builds the temporary as path plus ".tmp". If that name exists, it removes it, writes and flushes through QFile, calls ::fsync without checking the result, closes, and then uses std::rename over the target. The streamed download in saveResponse does the same but never syncs. The fixed name is the root of it. It can belong to someone else, two writers to one target collide on it, and appending ".tmp" can push a name past NAME_MAX.

I want one writer, SafeFileWriter, that both callers share. open() creates a fresh, randomly suffixed name in the target's folder with O_EXCL, so an existing file is never taken over. It uses mode 0666 so the umask gives the usual permissions instead of a private temporary's 0600. It shortens the base name at a UTF-8 boundary when the suffix would exceed the limit. write() loops over short writes and EINTR. commit() checks fsync, then close, then renames. The destructor aborts, so an early return in saveResponse cleans up on its own. The writer records which step failed. WriteFileSafely and saveResponse switch on failedStep() to keep their "Path not found", "Disk full" and access-error messages, and take the number from errorNumber(). I still need to confirm that this mapping gives callers the numbers they expect. The access-error message now carries osError() in place of the raw errno.

Tests need a fault seam per step and per target. The tests should check that a stored "f.dat.tmp" survives untouched and that the folder holds only the expected files. They should check that a fresh file's permissions match a plainly written one, and that a name at the length limit still saves. Finally, they should check that an injected failure at each step leaves the old contents, leaves no stray files, and raises the matching error.